The print flow has no test for a program folder that refuses new files. If the folder where the printed document is produced cannot be written to, the user should be told exactly once, with the message "Impossibile creare il file '<path>'." giving the document's native path. Afterwards the page must be left in a sane state and no partial document may remain. We want this failure pinned down by a test, so that a regression in error reporting or cleanup is caught rather than found by users on locked-down installs.

The existing print tests break things by damaging the document or other inputs. They then check that the original bytes are kept and that no stray "stampa.pdf" is left in the environment folder. None of them covers the case where the program folder itself takes no new file. To get that state I need a folder that really rejects writes. Plain permission bits are not enough when tests run as root, which ignores them. So I first try `chattr +i`, which makes the folder immutable and binds the superuser too. If that fails, I fall back to dropping the owner's write permission. A small RAII helper does this and undoes it in its destructor, so the QTemporaryDir can still be removed afterwards.

Some file systems refuse chattr, and a root user can still write past the permission bits. So the helper can't assume it worked. It checks by trying to open a probe file for writing. If the open succeeds, it removes the probe and reports that the folder is still writable, and the test skips instead of failing falsely. The folder is locked only after `ImpostaCartellaProgramma` and `ModelliBrevi` run, probably because setting up the templates needs to write into it. I add `<QTemporaryDir>` for the throwaway folder.

The test clears the dialog history just before `Avvia`. Then it compares `Dialogs::Messages()` with a list holding exactly the one "Impossibile creare il file" message, built from the native separators of `s.Documento()`. It then calls `PaginaAPosto` to confirm the page is back to normal, and checks that the document does not exist. Whether the production code already reports this message in this form still needs a look. If it doesn't, the print path has to change to match.